When a player record cannot be saved, the log always says the settings file is not writable, even when something else is the cause. Examples are another game holding the lock, a folder or FIFO standing where the lock or settings file belongs, or a folder that cannot be made. The log should name what actually stood in the way, so players and maintainers can fix it.

Today Machine::save logs a fixed sentence, that the settings file is not writable, whenever recordWrite fails while m_saveFailed is not set. IniSettingsStore::holdRecord folds every failure into a bare false: mkpath failing, the hold being taken elsewhere, or the lock path being occupied by something odd. The constructor's warning only names the lock file. sync returns false for a non-plain file with no reason attached. So the store knows the cause but drops it. I want the store to remember the obstacle of its last failed save and let the caller ask for it. The caller should not guess from the filesystem itself. I'll add a virtual saveObstacle on the store interface whose default keeps the old wording, so other stores still read sensibly. In the ini store I'll add a small stopped() helper that records the text and returns false, so each early return in holdRecord and sync states its cause in one line. A notAFile() helper will phrase the case where something stands in place of the settings file. The constructor's warning and Machine::save will then print the recorded text.

Edge cases come from telling kinds apart. A folder, FIFO, device, socket, dangling symbolic link, and symbolic link to one of those each need their own words. A plain file or a missing path at the lock should still read "cannot be made". A test should run each such place and check the exact sentence in the log. It should also check whether the start warns as well: rows with something in place of the lock warn at start, while the other-game, FIFO-file, folder-file and link-to-device rows do not. Device rows are skipped unless root can make them.